The shaping tests keep their own copy of the order in which the block processor runs its spectral steps. Nothing ties that copy to the real processor, so the two can drift apart without any test noticing. The tests should run the processor's actual spectral sequence on packed spectra.

Separately, the test for an equalizer level that is not above zero re-derives the correction formula by hand. It also checks only the left channel at a few indices. It should simply state the rule: such a level behaves exactly like 0.8, on both channels.

Right now `shape_and_split` is one piece. It converts the input window, runs the forward FFTs, then applies equalizer correction, pre-emphasis, tilt and the low ramp, copies the spectra into `low_left`/`low_right`, splits the bands and transforms back. The middle part is not reachable alone. The test file therefore defines its own `shape_spectra` that chains `apply_eq_correction`, `apply_pre_emphasis`, `apply_tilt`, `apply_low_ramp` and `split_bands` by hand. That copy is a second statement of the processor's order and conditions. If the block processor is reordered, or a condition like `auto_eq >= 1` changes, the tests keep passing against the stale copy.

My fix is to lift the spectral middle of `shape_and_split` into a library function, `shape_spectra`, declared in the shaping header. `shape_and_split` keeps the conversion and FFTs and calls it. The test helper then goes away, and the file's opening comment says the tests call `shape_spectra` or a single step. The alternative is to keep the helper and add a test comparing it with `shape_and_split`. That would mean going through the FFTs and tolerating rounding differences, and it is weaker than running the real sequence itself. The other helpers in the file, such as `fill_spectrum` and `with_eq`, stay.

The fallback test is the second problem. `LevelNotAboveZeroFallsBackToPoint8` fills `work_left` with 1.0. At six indices it expects (kN/(pair+1)+0.5)/0.8·0.002 within a relative 1e-6. That hard-codes the correction's formula, even though another test already covers the formula. It never looks at the right channel. It also allows tiny deviations that a true fallback would not produce. The rule under test is simpler: a level of zero or below, or NaN, is taken as 0.8.

So the test should build one random spectrum with `fill_spectrum` and run the correction on it with a curve of 0.8 everywhere. Then, for each odd level, it runs the correction on the same spectrum and requires both channels to equal the reference exactly. The levels are 0, -0.0, -3 and NaN. Negative zero belongs in the list because it compares equal to zero but has a different sign bit, so a check on the sign bit would treat it differently. NaN fails every comparison, so it catches a test written as `level <= 0` instead of `!(level > 0)`.

Exact equality is right here: if the level is replaced before use, the arithmetic is identical, so there is nothing to tolerate. One more check is needed against a vacuous pass. If the correction turned into a no-op, every run would trivially match. I add an assertion that index 1000 of the reference differs from the untouched spectrum.